The main window class holds the whole aberration slider block directly. That block is the four sliders for defocus, 2-fold astigmatism, 3-fold astigmatism and magnification/convergence, plus their edit fields, the quick-set buttons and a label. The window builds it, sets its tab order and reaches into individual scroll bars from several places. This makes the window header and source large and tightly coupled. The slider block should stand on its own as a self-contained panel. The window should talk to it only through a small interface, so it can be understood and changed in isolation.

Today the window header declares ScrollBar1 through ScrollBar4, edDefocus, edAstigm, edAstigm3, edMagn, SpeedButton1 through SpeedButton3, Label3 and the container paSliders. The source builds them in buildSliderPanel with local helpers toolButton, slider and edit, then orders their tab chain in setSliderTabOrder. Other parts of the window poke at them directly. The settings and options code sets the maximum of ScrollBar2 and ScrollBar3. The CTF switch handlers call ScrollBar1->setValue with the negated rounded defocus. The destructor also removes its event filter from the four edits as well as pa2Dctf, so the window is filtering key events on those fields.

I want a SliderPanel class, forward-declared here and held as m_sliders. It exposes setTabOrder, setMaximum and setPosition, keyed by an enum such as SliderPanel::Defocus, Astigmatism and Astigmatism3. Callers then name the quantity instead of a numbered scroll bar. I prefer an enum-keyed interface over accessors returning the raw ScrollBar. Accessors would just move the coupling behind a getter. All the widget members and both private builders come out of the window.

What needs care is behaviour that lived in the window. FormCreate must call m_sliders->setTabOrder where setSliderTabOrder used to run. The destructor now filters only pa2Dctf, so any event handling the window did for the edit fields must move into the panel or be wired through connectControls. That still needs a look. The ranges and initial values (-50 to 200, 0 to 200, 0 to 10000, 14 to 39 at 22) and the edit defaults must carry over unchanged. Tests should check that setting option ranges clamps the astigmatism sliders and that switching between first and second CTF places the defocus slider at the negated defocus.